Background work in the setup wizard runs on detached std::thread workers: the install and uninstall workers and the release-version check. Under Wine these detached threads have been seen to hang the thread that creates them, which can freeze the wizard. The worker tests also create a real message-only window so they can collect what the workers post, and under Wine without a display that alone takes seconds. Background work should start without that hang. Tests should be able to receive the worker messages without a window. When a worker cannot be started, the user should still see a meaningful reason.

Today StartWorker and StartVersionCheck each create a std::thread, detach it, and wrap the creation in try/catch. If creation throws, the catch block builds a failure outcome, or stores a failed query result, and posts it so the window can leave its busy or "checking" state. Every post goes through PostMessageW to the HWND held in State().window. PostDone clears the busy flag itself when no window is there to receive the outcome.

The hang matters more than anything else here. Detached winpthreads threads have been seen to hang their creator under Wine, so I will stop using std::thread for these workers. I will add a small StartDetached helper instead. It moves the body into a heap-allocated std::function, calls CreateThread with a capture-less lambda that takes ownership of that pointer and runs it, and closes the handle right away. If CreateThread fails, the unique_ptr still owns the task and frees it, and the helper returns false. The body must not throw, because nothing on that thread would catch it. The install body is already guarded, and the query body only calls RunReleaseQuery and posts the result. Whether RunReleaseQuery can throw still needs a look.

Failure now comes in two forms. Before, a failure always showed up as an exception. Now CreateThread can also return false, or building the std::function can throw. I will gather both into one failure string: WinErrorText("创建后台线程失败", GetLastError()) when CreateThread fails, and ExceptionText() inside the catch. Then one shared fallback reports it. In StartWorker the fallback builds the OperationOutcome with the install or uninstall failure prefix. In StartVersionCheck it stores the failed query result and posts WM_SETUP_VERSION_CHECKED with 0. The success path returns early, so the fallback runs only when no thread was started. This needs the common/win_error.h header, and <thread> can go.

For the tests I want a way to receive messages without a window. I will add SetMessagePoster, which takes a std::function with the same true/false meaning as PostMessageW, plus a Post helper that every send site uses: PostDone, the version check, and PostProgress. The poster is stored as a shared_ptr<const MessagePoster> under a mutex. Post copies the pointer while holding the lock and calls it after releasing the lock. That way a test can reset the poster while a detached worker is still inside a call, and the callable stays alive until the worker is done with it. An empty poster makes Post fall back to the HWND. PostProgress used to return early when there was no window. It now asks HasReceiver, which checks the poster or the window under the lock, so a ProgressNote is not allocated when nobody can take it. If Post fails, the note is still owned by the caller and freed.

Edge cases: a poster that returns false has to behave like a failed PostMessageW. For PostDone that means the busy flag is cleared, and for progress it means the note is freed. The test that checks "no window" must now clear the poster as well as the window, or a poster left over from an earlier test would take the outcome. The header needs the MessagePoster alias and the SetMessagePoster declaration.

The tests should pin down four things. An install worker's outcome arrives through the poster exactly once. Progress notes come through the poster with nobody leaking them. A throwing worker still reports, so the busy state ends. With neither poster nor window set, the busy flag does not stay set. The Receiver in the tests becomes an inbox behind a condition variable, shared with the poster, so a worker that posts late still writes into memory that is alive.